Source formatting across the project has drifted. Some function definitions put the opening brace on a line of its own, and others keep it on the signature line. Some long declarations are wrapped where others fit on one line, and some trailing comments are padded out to line up with their neighbours. Includes are not always in sorted order. This inconsistency makes reviews noisy, because an unrelated edit easily reshuffles whitespace. The code should follow one consistent style throughout, so that a formatter can be run with confidence. Behaviour must not change at all.

The settings source is a clear example. Every free function and every Tvl_Settings member definition puts its opening brace on its own line after the signature. That covers withBackslash, envFolder, moduleFolder, lastValue, normaliseLanguage, isKnownLanguage, ensureLoaded, the three getters tvlDir, libDir and language, setLanguage and reload. Control-flow blocks in the same file already keep the brace on the statement line, for example `if (dladdr(...) && info.dli_fname) {`. So the file mixes two styles. The include block also lists `<optional>` before `<dlfcn.h>`, which is not alphabetical.

The cause is style drift, not a defect. The other files show the same pattern. Some have Allman-style function braces, such as the array fault reporter and the file helpers in core_detail. Others wrap parameter lists at different widths: DlgOpenSave, splitStringAtSymbol, ObjectExportFindFiles, startGridDialog and restoreWindowPlacement. A template header like ObjectExportSort, or the private `get` helper, sits on its own line. A trailing comment on m_value is padded with extra spaces. Every variant appears somewhere, so I can't pick the "right" one by looking around. I'll treat the formatter configuration as the authority and apply its output across all of these files at once, rather than hand-editing one file to match its neighbours.

For this file that means three things. Each definition's brace joins the signature line. Function bodies are otherwise untouched. The includes are sorted so that `<dlfcn.h>` comes before `<optional>`. Swapping those two system headers has no effect on compilation, since neither depends on the other. Elsewhere the same pass rewraps long declarations to fill the line limit. That happens in both directions: splitStringAtSymbol and ObjectExportFindFiles become wrapped, while restoreWindowPlacement and startGridDialog pack more per line. It also attaches template headers to their declarations and collapses comment padding. Declarations and definitions that were rewrapped, such as DlgOpenSave in its header and its source, still need to agree in signature. Only whitespace moves, so they do.

The edge cases are about keeping behaviour intact. No token may change apart from whitespace and include order. In particular, the lastValue comment about case-insensitive matching and the moduleFolder use of dladdr have to stay as they are. I'll check that nothing was reflowed inside a string literal or a comment's meaning. I also want to confirm the pass doesn't touch generated or vendored sources, which probably still need a look.

No new test is needed for behaviour. The existing settings and core tests should pass unchanged, and they pin down that language normalisation still falls back to "EN" and that setLanguage still rejects unknown codes. What really should be locked in is the formatting itself. Running the formatter in check mode over these sources should report no differences afterwards, so that future drift is caught early instead of piling up again.